Days read back from an existing yearly file carry no record of where their values came from, so they cannot be told apart from days built from hourly rows or from days with no data. Each parsed day should be marked as taken over from an earlier yearly file, so that completeness can be judged correctly.

Daily records now carry an origin and an hour count. Aggregation from hourly rows fills these in, but ParseYearlyText, which reads days from a yearly text file, still builds each DailyRecord with only year, month and day. Every parsed day therefore keeps the default origin, None. That default means "no data", which is wrong for a day whose values sit right there in the file. I could try to infer an hour count for parsed days, but the yearly file holds no such information. The honest label is Kept, a day taken as it stood, and the hour count can stay at its default of zero.

The yearly-file test that compares a parsed record field by field has to expect origin Kept, or its defaulted equality check will fail. Whatever reads origin downstream, probably the completeness logic, still needs a look to confirm it treats Kept as a whole day.